With a large domain library, the renewal agenda is slow to build and to refresh. The list model works out every row's cost, portal and date-badge text up front, and the period filter, month grouping and cost lookup each redo calendar work for every domain or payment. The agenda should open and update quickly however many domains there are, with the same rows, groups, filtering and texts as today.

Today `RenewalAgendaModel::setAgenda` takes the agenda by const reference. It copies the ordered domains into `m_domains` and fills every `Row` eagerly with label, cost, portal, overdue flag and badge month and day. The cost and portal formatting are probably the expensive part, and for a long list most of it is never seen. My plan is to keep the agenda itself, taken by value and moved into an optional member. Rows shrink to a label and a domain index. The texts go in a cache indexed by domain, filled on first request through a const `texts()` helper, so that cache has to be `mutable`. The overdue flag leaves the row struct. It is probably better derived from the agenda (its stored `m_todayStart` looks meant for that), but I still need to check that `data()` gets it right. `setAgenda` must reset the cache and size it to the new ordered list.

The other hot spots are calendar-bound. `RenewalPeriods::includes` recomputes day starts for every expiry. A precomputed `Window` with half-open second bounds replaces it, and it falls back to the old call when a bound can't be computed. `grouped` now caches the current month's bounds instead of only equal instants. `AnnualDomainCosts` compares against the next day's start. A test should sweep expiries across day starts and check that `Window` agrees with `includes` for every period, including undated expiries.